The main window does not offer a link import command yet, so there is no menu entry that lets a user start importing an episode from a link. I want that command in the window, where triggering it puts focus on the library's link field so the user can paste a link right away.

Today the main window test checks that no child object named "importLink" exists, because link import is not wired into the window. Now that the link importer is part of the app model, the window should expose that command next to the others, like "about" and the importer toggle. Triggering it should bring the user to the library's link field. I want the command to act on the model and not reach into the view to focus a widget. So it should raise a focus request on the model's link importer, which the library view probably watches through a counter.

The test should get "importLink" from the window and assert it is non-null. It then reads model->links()->focusRequest(), triggers the action, and checks that the counter has gone up. Checking "greater than" and not an exact value keeps the test independent of any requests made earlier. The test needs the LinkImporter header to use links(). The window loader and the model still need a look to make sure they expose links() and the action.